Weighing an individual's block configurations is slow for parents with large families. For each child the sampler reads the child's SI column and its inherited alleles one value at a time, even though most children simply follow the parent's path and only add to a per-link agree/differ tally. Full-sib families are usually listed together, so their columns are adjacent in memory. I want this step to handle such families much faster. The sampled phases must stay exactly the same, including for families whose size is not a multiple of the word width.

Today weigh_individual walks i's children one entry at a time, from first_child to last. It skips any child that is not weighed. When the path counts apply, it calls PathCounts::count for each non-selfing child. That call builds the child's SI column, checks that the SIs at the outer rows from[0] and from[1] are known, and checks that the allele it carries at every heterozygous locus in rows is either lo or hi. It turns each node into a bit: the SI at the outer rows, or whether the child carries hi XOR the forced bit at the inner loci. Then it increments count_[l][value[l] ^ value[l+1]]. If a check fails, count returns false and the child is walked with ChainWalk instead. Almost every child passes, so the hot loop is scalar byte loads with a branch at each node.

The children of one family are usually consecutive individuals inherited on the same side. That means their SI entries in gpo[side], their alleles in pat_allele and mat_allele, and their weighed and selfing flags all lie next to each other in memory. The families structure is gaining a run split of each child list (first_run, run_child, run_length, run_side), and the byte_lanes helpers can load up to eight bytes into one word. I will replace count with count_run, which takes one run and works through it in words of up to kLanes children. For each word it builds a path mask: start from weighed, drop selfing children, drop any lane whose left or right SI equals kUnknown, and drop any lane whose allele is neither lo nor hi. Each node's value is then a lane mask: low_bit of the SI, or the carries-hi mask, flipped with kHigh when forced is positive. The old max(forced, 0) XOR says the same thing. Within the path, (a != lo) equals (a == hi) because a matches one of the two. For each link, the popcount of path & (value[l] ^ value[l+1]) goes to count_[l][1], and the rest of the path's count goes to count_[l][0].

Children that are weighed but off the path still need the full walk. count_run therefore takes a callback and calls it for each set bit of weighed & ~path, lowest lane first. Runs are visited in order, so walks happen in the same child order as before. The call site keeps the old per-child loop for the case where by_path does not hold. Counts are only summed, so doing them a word at a time gives the same totals. I am not gathering per child into a scratch buffer, because working straight on the run keeps the loads contiguous.

Edge cases. The last word of a run is shorter, so load must read only n bytes and leave the other lanes zero. The weighed mask then keeps those lanes out of both the counts and the walks, but I still need to confirm that load behaves this way. The left and right checks apply only when left_ or right_ is set. The before and after pointers come from rows.from times the table's cols() stride, offset by the 0-based child index c.

The other half of the sampler, offspring_odds, reads the same columns and should move to runs in the same way. That probably means pulling its per-chain search out into a helper for the children it still walks.

For tests, the fast passes must still equal the reference passes bit for bit. The random designs need family sizes that cross eight and leave partial last words, so sizes up to about 22 rather than just a handful. That exercises full words, short tails and walked children mixed inside one run.